Drawing text with an operating-system font does nothing: the bitmap's text drawing returns at once for any font without a glyph strip. Fonts made by the operating system (the Windows build) need to render into bitmaps, like the bitmap "FNT0" fonts already do, so scripts can use them.

Today Nydbitmap::drawtext returns when the font is missing, the text is null, or font->system() is true. system() only tests for a null strip, so every operating-system font counts as system and never draws. Now that Nydfont::loadsys can hold a host font handle, with utf16 telling how its text is encoded, the bitmap path has to pass such fonts to the host. The strip-based glyph loop cannot render them, because there is no strip to read coverage bytes from.

So I split the early return. A null font or text still returns at once. A system font with a non-null handle, on a bitmap that has not failed, goes to fonthost_draw with the bitmap, handle, utf16 flag, position, alignment, text, length, colour and background. After that it always returns. A system font with no handle still draws nothing, as before. The host probably draws into the display image, so requireDib may matter there, and that still needs a look. A test should pin two cases: a handle-less system font leaves the pixels unchanged, and on Windows a GDI font changes pixels.